Validation has no endurance case. I want a flow that repeats a full plug-in lifecycle many times: startup, a short dialog session that still builds a preview, OK, Go, then shutdown, with an unload and reload between every two messages. Leaks and stale-state bugs should surface under repetition, without the cost of replaying the whole user sweep each cycle.

The flows header already gives me `withReloads`, which puts "Unload"/"Reload" between every two messages of the steps, and a `handlerTour` of user actions. What is missing is a single cycle that an endurance case can repeat. The full session visits every page for the sweep, so it is too heavy here. I'll declare `enduranceCycle()` to build the cycle: Startup, a short Get Parameters session that still ticks Preview so a preview is drawn, OK, Go and Shutdown. Its result goes through `withReloads`, so each cycle also covers reloading.

The Get Parameters step's actions act on the settings dialog. So flows, not the case runner, should carry the dialog name. I'll include `product/settings_dialog.hpp` and re-export `product::kSettingsDialogName` in this namespace, then remove the private `using` from case execution. The actions file also moves its item numbers to the named product constants. A test should check the step order of one cycle, that a reload sits between every two messages, and that Preview is still ticked.